Several form classes declare pointer fields for every component on the form, including decorative panels, bevels, labels and radio groups that no code ever reads. This form has the same clutter. Only the components the form's logic actually uses should keep a named field. That makes it clear what the code depends on and leaves less to maintain. The form must look and behave as it does now.

Right now the class holds a field for nearly every control. That includes Panel3, RadioGroup1, Label2, Label4 and Bevel1, which are probably only static layout: captions, frames and grouping. As far as I can tell, the handlers work through the edits, radio buttons, speed buttons, bit buttons, the status bar and a few labels and panels. The unused fields exist only because each component was mirrored into the class. I am not deleting the controls themselves, because the layout still needs them. They are probably created from the form description and owned by the form whether or not a field points at them, so dropping the pointer should be enough.

The part that has to change with this is the table returned by Publicados(). If it lists these members by address, it will no longer compile, so their entries must go. I also need to check that the loader accepts a component with no matching published field. A test should create the form and confirm it loads without error. It should also check that every remaining field is non-null and that the dropped controls still appear on screen.